The mesh drawer's fast path for frames unrolls the surface strips into client arrays and draws them in strip order. That means the graphics card gets the vertex data again every frame, and on a big board cubes far from the viewer are often textured and lit before nearer cubes hide them. We want frames of large boards drawn faster, with the data kept on the card where the context allows it and the geometry drawn so the depth test can throw away hidden work early. The image and picking must stay exactly as the strip-by-strip path draws them.

Today `MeshDrawer::draw` takes the `Arrays` path when flat shading is on. It updates `TriangleArrays` from the mesh, binds client arrays and issues one `glDrawArrays` per run of strips of one colour, so white runs break only at the hovered cube. Nothing on that path accounts for where the viewer stands. Every frame re-sends the client arrays, and the triangles arrive in strip order, so the depth test cannot reject hidden fragments before they are textured and lit. Picking uses the same arrays after the `PickCuller` drops strips that cannot reach the pick point. That part is fine and stays as it is.

I'll replace the mode with `Ordered`. The new `OctantOrders` is built once per mesh generation and holds indexed triangles sorted into diagonal planes, nearest cube first, for the four octants with +x. The opposite octant reads the same planes last to first. `draw` now needs the view rotation to choose the octant, so its signature gains a `Quaternion`, and callers have to pass one; I still need to look at each caller. `MeshBuffers` tries to put the vertices and indices on the card. If it can't, the drawer falls back to client memory, where offsets become addresses, so both cases must work. The ordered path also has to stay off while the context is selecting, because selection needs each strip under its own name. It also depends on flat shading, because each vertex carries the normal of the triangle that ends on it. If the orders run out of memory they are invalid, and the frame falls back to strips. The hovered cube's triangles get a run of their own so they can take the hover colour.

`drawForPicking` keeps using `arrays_` and `culler_`. The existing comparison tests only need the enum renamed. They should still require zero pixels apart between strips and ordered frames, and equal picked cubes across the grid. Ideally they also cover views from several octants, so the reversed order gets exercised.